When the screen closes, it restores the desktop display mode and cursor only if the window was fullscreen. A display mode changed any other way stays changed after close. Close should undo everything init set up, and the desktop should return before the statistics box appears.

Right now `Screen::close` copies part of `undoInit` by hand. It hides the window. It restores the display mode and shows the cursor only when `fullscreen && modeChanged`. It may call `showStatistics`, then destroys the window and turns the screen saver back on. When `modeChanged` is true but `fullscreen` is not, close never restores the mode, and `modeChanged` stays set. Whatever else `undoInit` resets (it may do more than the parts I care about) probably gets skipped too, because the two paths have drifted apart.

I'll move the restore-mode and show-cursor step into a small private helper that checks only `modeChanged` and clears it. Both `undoInit` and `close` will call it. `close` still needs the mode restored before `showStatistics`, so it hides the window, calls the helper, shows the statistics, and then hands everything else to `undoInit`. Inside `undoInit` the helper's second call does nothing because the flag is already cleared. A test should check two things: close always restores a changed mode exactly once, and it does so before the statistics appear, with or without the window present.